When our high-score table is merged with one another game saved, the same result shows up twice, because values read back from the file are rounded and no longer compare equal. Separately, one unreadable record stops the whole file from being read. Each result should appear once, and sound records after a broken one should still load.

Right now `ScoreFile::read` reads name, pegs and time field by field. The first field that is not a number, or a record that is cut short, ends the reading, so any good records after it are lost. `write` builds each entry's three lines inline. To merge, I need to know whether one of their entries is one of ours. Comparing the fields directly fails because the file rounds the time's digits. A tolerance on times would be guesswork. Comparing the exact three lines the file would store treats two entries as the same exactly when the file cannot tell them apart. So I am pulling those lines out into a public `record(entry)`, and `write` now just joins the records.

Reading moves to a record-level reader that passes over a record that does not parse, and the header comments should say so. It probably also never yields a name that starts with a double quote, so the `nameLine` note should point to the reader rather than to files. In the merge, each of our entries may match at most one of theirs, so a result that was genuinely scored twice stays twice. Tests should cover these cases. A table written and read back still matches the original even though the times differ. A tie is placed after our entry. A duplicate that was scored twice is kept. A damaged record in the middle does not drop the records that follow it.